The fixed strings the Python bindings show to users are scattered literals across several source files. These include the panic exception's type name and docstring, the fatal "uncaught panic at ffi boundary" message, and conversion and internal error texts. They are duplicated between the two extension modules and can drift apart. We want each such text defined once and shared, with no change to what users see.

Today this panic file defines kPanicDoc locally and passes the literal "pyo3_runtime.PanicException" to PyErr_NewExceptionWithDoc, with PyExc_BaseException as the base. raise_panic writes "uncaught panic at ffi boundary" twice: once when PyUnicode_DecodeUTF8 returns null, and once in the catch-all. These texts are observable contract, since users match on exception names and messages. Other files are probably moving their literals into the same shared header. So I'll have this file include engine/contract_texts.h and refer to texts::kPanicTypeName, texts::kPanicDoc and texts::kUncaughtPanic, and drop the local constant. I won't just keep a file-local constexpr and hoist the others, because the point is that one header owns every fixed text.

The values have to stay byte-identical. The type name is the one to check most closely, because renaming the dotted module path changes what except clauses and repr show. Py_FatalError takes a const char*, so the shared constants must be constexpr const char* and not std::string. A test should check that the exception's __name__, __module__ and __doc__ are unchanged, that it still derives from BaseException rather than Exception, and that the message text is passed through.